Today a blank cell or a text with nothing in it is reported as "malformed", just like real garbage. That makes it impossible to tell missing data from bad data in output and counts. Blank input should get its own reason, named "empty", for both SSN and card judgements. The strict SSN reading should also accept NNN NN NNNN, with single blanks between the groups.

The SSN reasons enum ends at GroupNotIssued, and kSsnReasonNames holds one name per reason. So a text that is all blanks, or has nothing in it, can only come out as Malformed. I am adding Empty after GroupNotIssued and before kCount. Adding it at the end instead of in place keeps every existing reason's numeric value, and the documented promise is that reasons may be added, never renamed. I also add "empty" to the names array, plus a static_assert entry so the name cannot drift from the enum. The Malformed comment also changes to list the space-separated form NNN NN NNNN.

Other code has to follow. SsnJudgement::WellFormed must treat Empty as not well formed, the same as Malformed. The judge deciding Empty belongs to the caller-side parsing in JudgeAs. The card side gets a matching CardReason::Empty in the strict reading. The Python field docs and the public result docs should list the new name. Probably the --fail-on-invalid counting also needs a look, to check how it treats Empty. Tests should cover: "" and "   " give "empty"; "123 45 6789" is well formed; a double blank stays "malformed".